The present engine's texture-format check accepts formats that the engine can't actually use for its samples. It asks whether the adapter supports a format as a plain texture. The sample textures, though, are render targets that the mixer draws into. A format like DXT1 passes the check and only fails later, when the samples are allocated. The check should instead reject any format the mixer couldn't render into.

Right now CheckTextureFormat gets the adapter's display mode and calls CheckDeviceFormat on the composer's D3D9 object with a usage of 0 and D3DRTYPE_TEXTURE. That only asks whether the format can be a texture at all. CreateD3DSample, meanwhile, creates each sample texture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, because the mixer renders into it. The two calls disagree about usage. So a format that is valid as a sampled texture but not as a render target, such as a compressed DXT format, passes the check and then presumably fails in CreateTexture during allocation.

I want the check and the creation to ask about the same use. So I'll pull the usage into one file-local constant, kSampleTextureUsage = D3DUSAGE_RENDERTARGET, in the anonymous namespace, and pass it in both places. If someone later changes how the samples are created, the check follows automatically, which hard-coding D3DUSAGE_RENDERTARGET again in the check would not guarantee. The display-mode lookup and the SUCCEEDED guard that skips CheckDeviceFormat on failure stay as they are. The test should keep confirming that D3DFMT_X8R8G8B8 succeeds and should add that D3DFMT_DXT1 now returns D3DERR_NOTAVAILABLE. That pins the render-target requirement to the error CheckDeviceFormat reports for an unsupported usage.